When someone pastes a plain-http short link such as a b23 link, the resolver probably still sends the login cookie, simply because the host is one of our own domains. The same may happen on the hop it redirects to. The cookie should only go out over https. Both plain-http requests should carry no Cookie header but still send the usual browser User-Agent. That keeps the session from travelling in cleartext while link resolution keeps working.

As far as I can tell, the cookie decision during resolution keys on the host alone. `CookieGoesOnlyToTheOwnDomainsOnEveryHop` checks that it stays within `own_domains` on every hop, but nothing looks at the scheme. So an own-domain host reached over plain http probably still gets it. I want the rule to need both conditions: an own domain and https. It has to be checked per hop, so a redirect that lands on http drops the cookie too. I won't rewrite pasted http links to https before the request. That would change which address is actually fetched, and it would not cover a redirect that leads to http. Only the Cookie header should change. The browser User-Agent must still go on every hop, or the short-link service may answer differently.

Testing this is awkward because the fake answers as localhost, and localhost is itself an own domain. I want the public host names to reach the fake on the wire. To do that I point `http_proxy` at the fake and clear `no_proxy`, `NO_PROXY`, `all_proxy` and `ALL_PROXY`, so the client sends full-URL requests to it. I then register the routes by full URL. It still needs a look whether the fake matches routes in that absolute form. The test sets `own_domains` to localhost, b23.tv and bilibili.com, resolves the http short link through one redirect to a video page, and expects the BV id. It then asserts exactly two requests, each with no Cookie and with `BROWSER_USER_AGENT`.